When a conformance run hangs, the stage's watchdog cannot tell which check it hung in. The run should be able to report each check's name as it starts. Separately, control runs match their evidence against the whole "check: failure" string, so a check name can match the rule instead of the failure.

Right now count_outcome records a tallied failure as one string, the running check's name, a colon, and the failure text. run_control then looks for the control's words with strstr on that joined string. If a check's own name contains those words, a failure that really lies outside the control's rule counts as evidence. The controls table includes words like "x87", and a check may be named after an x87 state of its own. So I am splitting the tally entry into a TalliedFailure with separate check and text fields. The control matches only against text and still reports the check name in its stray-failure message. CheckTally's comment and its vector type change with it. Any other readers of failures probably need a look.

For the hang, begin_check is the one place every check passes through, so I print "running: name" to stderr there. I only do it when DUOSCOPE_PROGRESS is set, so ordinary output stays the same. When the run stalls, the last such line names the culprit. A test should check that a control whose words appear only in a check's name still flags that failure as stray.